Date arithmetic is hand-rolled in several places: day-by-day stepping, month rollover, the UT day going back one, and leap-year checks. DaysInMonth also takes (month, year) in one copy and (year, month) in another. The project needs one shared civil-date helper with a single argument order, so that every caller steps and measures dates the same way.

Today the benchmark's NextDay bumps o.day and, when it passes DaysInMonth(o.month, o.year), resets it to 1 and carries into month and year. The town runner has a copy of the same loop. The sun-position code steps back a day by hand, and the option parser keeps its own IsLeap and a DaysInMonth(int year, int month). That is two argument orders for one name, which makes it easy to swap month and year without noticing. The fix is to move this into a single civil-date header, with DateOf, SetDate and AddDays on top of date::year_month_day, and to settle on DaysInMonth(year, month). I am not patching each loop separately, because they would keep drifting apart.

Every caller has to switch to the new order: the benchmark's RunMonths, the month runner, the calendar writer, and the tests. Patching copies in place would also miss the wrapper that is still written by hand. The old DateOf declaration in the CLI header goes away, since the shared one replaces it. In the sun code the Julian time still takes day minus one, so T does not change, while the UT date shown is the real calendar date. Tests should cover the Februaries of 2000, 2100 and 2012, the step from 31 December to 1 January, and the MonthSchedule day count. The benchmark output should stay bit for bit the same.